The warning shown before the computer sleeps or shuts down after a conversion is a Qt message box that the window controller builds itself, so it bypasses the alert layer every other prompt goes through. It cannot be shown some other way or driven from tests like the other alerts. The warning must keep counting down its seconds without stopping the program, and any answer to it must cancel the power request.

AlertPanel only knows modal alerts today. runModal and runInformational hand an AlertRequest to a presenter or responder and wait for the answer. ConvertWndCtl's power warning does not fit that model, because nothing may wait on it: it must stay up while a timer runs and while its text changes every second. So the controller builds its own QMessageBox, sets WA_DeleteOnClose, and wires rejected and finished to stop the timer. I want a non-blocking entry point, AlertPanel::open, that returns a live handle. The handle can change its message, report an answer, and be dismissed. The real widget comes from a separately installed open presenter, guarded by the same g_mutex as the other handlers. I copy the handler out under the lock and call it after the lock is released, as runModal probably does.

A second responder hook would not help, because a responder answers at once and the countdown needs a window that stays open. If no open presenter is installed, or the presenter returns null, open must still return something usable. That fallback prints the title and message to stderr, keeps the message text, and deletes itself on dismiss. The controller then holds a QPointer<OpenAlert> and reaches any widget through window(). Tests install the widget presenter and clear it in teardown. They should check that clicking Cancel stops the power request and that, without a click, the request comes after powerWarningMs.